The front panel keeps the radio's frequency as text in several places. Each band's remembered frequency is held as a full "FA…" command string. The last frequency reply is held as raw text, and its nine digits are kept as a separate digit string. So band memory, channel storing and band tracking all work on strings that are formatted and reparsed, and the tests have to build CAT command text only to set up a frequency. I want the panel to hold these frequencies as whole hertz, with command text made only when it is sent. The memory-file tests should state their expectations in hertz, and the memory file on disk must stay byte-for-byte the same.

Today `fillInitialBandMemory` fills `bandFrequency[band]` with `cat::frequency(bandTable[band].initialHz)`, which is an "FA" plus nine digits string. `trackBand` copies `lastFreqReply` into the current band's slot. `storeChannel` builds a channel record from `lastReplyMode` and `freqDigits`. The poll handler fills both `lastFreqReply` and `freqDigits` from the reply text, and an eight-digit reply leaves `"14200000;"` in `freqDigits`. Every consumer of these fields either compares strings or reparses digits that were already parsed once into `frequencyHz`.

The fix is to keep what the radio last reported as `reportedHz` together with `reportedWhole`, which records whether the reply had its full nine digits. Band memory becomes `std::array<int, 14> bandHz`. `trackBand` then stores the integer only when the report was whole and the frequency lies inside a band, so the short-reply case still leaves `bandHz[6]` at 14200000. `storeChannel` zero-pads `reportedHz` to nine digits behind the mode digit, which gives the same "1007100000" record as before. I am not touching `memoryChannel` or `bandMode`; they stay text because they go into the file as-is.

I could keep `bandFrequency` and add a parallel integer array, but two copies of one value will drift apart. I could also keep the strings and only change the tests, but that leaves the parsing duplicated. Converting at the edges is cleaner: parse once when a reply arrives, format once when a command goes out. With that, the panel no longer uses `cat::frequency`, so the `radio/cat.h` include and its own test of that formatting go away. The test of the "FA"-plus-nine-digits shape moves to command expectations built with `zeroPadded(hz, 9)`. This also looks like a good moment to turn `selectMode` into `sendMode` and drop the `commandText` staging field. The poll tests move to `sMeterDb` and `swrTenths`, and the leftover-fragment check moves to `radio->unfinished()`. Those are related clean-ups in other files that I need to keep consistent.

The memory file is the main edge case. Loading has to parse each band line into hertz, and saving has to write the same text as before. The test that a saved file is read back by the next run, and byte-compared with `readFileBytes`, is the guard for that. Damaged lines must still fall back to `bandTable[band].initialHz` for both frequency and mode. A file that can neither be read nor created must leave the initial table in place, so `bandHz[6]` stays 14200000. Frequencies like 433000000 must survive as int, which they do.

Tests that used to poke `lastFreqReply` or `freqDigits` now call `radioReported(hz)` from the fixture or set `reportedHz`. That helper probably sets both `reportedHz` and `reportedWhole`, and I should check it does, so that `trackBand` accepts the value. In this file I only need to drop the cat include and rewrite expectations as integers, for example `bandHz[4] == 7100000` for a fresh file, and `bandHz[4] == 7050000` with `bandHz[13] == 433000000` for the damaged-file case.

The tests should pin down four things: the fresh file's bytes are unchanged and its bands read back in hertz; a stored channel still records mode plus nine-digit frequency; memories saved after a tracked report at 14074000 reload into identical `bandHz`, `bandMode` and `memoryChannel` and identical bytes; and a damaged file keeps the initial hertz for the bands it could not read.